Platform services report failures inconsistently: some return a negative errno, some a bare errno, some 0 or a bool. Each caller decodes these on its own and builds file exceptions by hand. Failures should be reported in one standard way, and turned into class-library file exceptions in one place.

This header is today the only place that maps an errno to a CFileException cause, through FileCauseFromErrno. Callers still build the exception themselves. CFile::ThrowErrno passes the cause, the raw errno and m_strFileName. CFile::Open fills m_cause, m_lOsError and m_strFileName field by field from a negated fd. zel_state answers a plain int that callers compare with 0. I want platform services to answer std::error_code in the generic category, so this header needs three small inline helpers. One wraps the thread's errno right after a failing call. One wraps a known value such as EBADF or ENOENT. One builds the CFileException from an error code and a file name, so Open and Throw share a single construction.

The cause mapping itself stays as it is; the new builder only feeds ec.value() to it. Something to watch: the errno must be captured right after the failing call, before anything else can overwrite it. A test should pin down a few cases. An ENOENT code becomes the same cause and m_lOsError as before. Open on an empty name still reports ENOENT. An exception thrown from a CFile carries the file's name.